The symbolic test files each keep their own copy of the same test helpers: the call wrapper, result display, Case struct, expect_shown, and error-text builders. Copies can drift apart when one changes. The helpers should live in one shared place that every symbolic test file uses.

This test file and the symbolic values tests each define `call` (a wrapper over `pysym::call`), `show` (the type name and repr of a result, or the error's debug text), the `Case` struct, `expect_shown`, and `type_error`. This file also defines `unsupported`. The definitions are identical apart from that, so a change to how results are shown would have to be made twice, and the copies could come to differ. I plan to move them into a shared header under `support/`, in its own namespace. Each test file then includes it and adds a using-directive next to the existing `using namespace pytest`.

I keep file-specific helpers local. Here that is `method`, and in the other file it is `symbol`. The shared header has to include `unsupported` even though only this file uses it today. The helpers must behave exactly as before, so the existing expected strings in both suites should keep passing unchanged. That passing run is the test. The elsewhere consolidation of `joined` into `msg` follows the same idea but is separate.